A browser front end for the form is being added, and it needs the same drag behaviour as the desktop one. Two things should behave identically in both: moving a draggable button one grid step with an arrow key, and deciding whether a drag over a point would be accepted. Today each front end would have to reimplement that logic.

Right now ButtonWidget::keyPressEvent works out the button's half width and height itself. It raises mouseDown with the left button at the button's centre, checks whether the form's dragSource() is now that button, and if so calls dropFromKeyboard one 60-twip step from the centre. FormView::dragMoved also does its own acceptance test: the point must be inside the widget, inside the client area, and have no dropTarget. The new web view needs both of these. Copying them would let the two front ends drift apart, so I'll move the logic into Form. I'll add an inline acceptsDrop that combines insideClientArea with a null dropTarget, a moveFromKeyboard that returns whether the drag began, and a public kKeyboardStep constant.

The Qt widget keeps its fallback: when moveFromKeyboard returns false, the key goes to QPushButton. dragMoved still checks rect().contains itself, because that part is about the widget. I still need to confirm that insideClientArea uses the same bounds the old inline test did, which were non-negative coordinates strictly below clientWidth and clientHeight. Tests should cover three cases. A MouseDown that doesn't start a drag should return false and drop nothing. A drag that does start should drop exactly one step from the centre. A drop onto a control should not be accepted.